Three window behaviours have no test coverage in the Menus test suite. The first is the dialog default-button lookup, including how a disabled button is treated. The second is a top-level window's menu becoming the application menu. The third is mouse presses in the non-client area being delivered as non-client messages. A regression test should pin these down so later work on windows and menus cannot quietly break them.

The test needs a top-level window with a button made through SWELL_MakeSetCurParms and SWELL_MakeButton. SWELL_GetDefaultButtonID should report that button's id, 10006. Once the button is disabled, it should report 0 when asked to honour enablement (true) and still 10006 when not (false). Next I focus the window and attach a menu with SetMenu. Three things must hold afterwards: GetMenu returns the menu, SWELL_GetCurrentMenu returns it because this is the key window, and the recorder logs exactly one WM_INITMENUPOPUP. Whether that single notification comes from the menu becoming current is something I still need to check in the implementation. I destroy the menu when done so the other tests are not affected.

For mouse routing, I build a left-mouse-down event inside the window. With the default hit test, SWELL_HandleMouseEvent should return false so the platform handles the press itself. If I make WM_NCHITTEST answer 2, which I take to be the caption code, the same event should be consumed, and the window should receive one non-client button message, WM_LBUTTONDOWN - 0x160. I clear the log before each counted step so the counts measure only that step. I put this test in its own anonymous namespace, after the existing ForeignWindowFollowsItsHostView test, so it reuses the fixture's recorder and helpers like topLevel and sample without touching them.